When wdb2vcd converts a file that fails to open, it reports the usual reading's verdict, even for files of the usual shape that the general rules could read. Such files get an error instead of a conversion. The converter should open by the general rules alone and report their message. The dump should keep its current behaviour.

Right now Read always tries readBy with usualLayout() first. When that succeeds, or when usualShape(d) says the file has the usual shape, its result is final, damaged or not. Only a file of another shape that the usual reading refuses goes on to the general rules, and if those refuse as well, the usual message is the one returned. That order is what the dump needs, since it is bound to the usual reading's verdicts and messages. The converter is not bound to them. For it, a usual-shaped file the usual reading rejects never reaches the general rules, and when both refuse, the message it shows comes from the wrong reader.

I'll add a General field to ReadOptions, off by default. When it is on, Read returns readGeneral straight away. I'll set it on in the converter's run alongside PageBudget and OnePass. I prefer this to changing the fallback order, because that order is exactly what the dump relies on. Tests should pin three things. With General on, a usual-shaped file that the usual reading refuses goes through readGeneral. A file both refuse gives the general message. With General off, results and messages are unchanged.